The program bounds how much memory SQLite may take while it reads a document from outside, but nothing reports how much of that bound a reading actually uses. The benchmarks should print how close the costliest sound documents come to the memory bound, and tests should fail if a sound document needs more than half of it.

SqliteHeapBound's constructor works out a limit from what SQLite holds now plus the bytes allowed, probably from a `used` figure it already reads, and sets the hard heap limit, which also lowers the soft one. The destructor puts the old hard and soft limits back. Nothing keeps track of how high SQLite's memory rose in between. The other bounds (fetches, bytes read, values taken, work) report to the shared BoundUse record, which keeps the largest share per bound, so memory should report there too, as BoundUse::Bound::Memory.

I keep the starting usage and the limit as base_ and limit_. In the constructor I reset SQLite's memory high-water mark by calling sqlite3_status64 with the reset flag set, so the peak counts from this point on. In the destructor I read the peak without resetting it, before the old limits go back. The use is the peak minus base_, floored at zero, out of limit_ minus base_. When the limit is not above the base there is no room to measure against, so I record nothing. BoundUse also ignores a bound of zero. The high-water mark covers the whole process, so other connections working at the same time can push it up. That overstates the use, and for a check against half the bound, erring high is acceptable. A test should open, save and reopen the heaviest sound documents, then check that BoundUse::Most(Memory) has a share of at most 0.5.